Every SER frame the player shows is encoded as a full-size JPEG, even when no viewer watches it at full size. Viewers at smaller sizes then pay for a wasted encode. The player should publish the rendered picture so each size is made only when a viewer needs it.

Today publishFrame renders the frame with renderer.render, encodes renderer.picture() with encodePictureJpeg at SerFrameRenderer::kJpegQuality, and hands the resulting bytes to streamer.publish under kStreamPath. The publisher only ever gets full-size JPEG bytes. It cannot produce other sizes from the picture itself, and the encode runs on every frame whether anyone wants that size or not. The live client is moving to the same model. It publishes a scalable picture with an optional JPEG that was already encoded, so the player should follow it.

I plan to wrap the picture in a shared RenderedPicture carrying the quality. I will encode only when streamer.watchedAtFullSize says someone watches at picture.width(), and then pass both to publish. A failed encode still returns false before status and frameChanged are touched. When no one watches at full size, the JPEG is empty and the publisher encodes lazily. There is an open concern: RenderedPicture probably copies the QImage, possibly by sharing its data implicitly, while the renderer reuses its buffer. I need to check that the next render does not change a picture that is already published. The streamer's publish overload and watchedAtFullSize have to exist. Tests should pin down that nothing is encoded without a full-size viewer, and that full-size viewers get the same bytes as before.